A FUZZYCOMPARE statement inside a loop, or in a routine that is called many times, is slow. Every time the same statement runs, it does its full work again. It copies the formula text, looks up the COMPARE entry for the two parameter sets, and searches for the compared and comparison variables by name and operator, even when nothing has changed since the last time.

The goal is for repeated runs of the same FUZZYCOMPARE statement to reuse what they found last time, as long as that is still valid. Results and error messages must stay exactly as they are now.

Today `statement_fuzzycompare` reads the constraint name, the variable name and the operator, then takes the formula through `read_formula`. That gives an owned `std::string`, which is then resolved in place. Next it requires both store variables and fetches the run's rule table. It checks a thread-local `TCompareEntries` cache for a COMPARE entry keyed by the table and the two formulas, and falls back to `find_entry`. It reaches both fuzzy variables, then asks a thread-local `TComparisonLookups` for the pair of variables keyed by the list, names and operator. Each of these caches costs at least one keyed lookup with string keys every time the statement runs, and the formula text is allocated fresh on each pass.

The loop and call statements already keep per-word state in `TWordMemory`. So I want a slot there, at the FUZZYCOMPARE keyword, that holds the compared and comparison variables found last time. I need the keyword's place before reading the next name, so I take `memory_of_last_word()` right at the start.

To avoid the formula allocation, I read the formula as a word and resolve it through `resolve_formula_view`, using that word's own place. The one error message that printed `formula` then needs an explicit `std::string` conversion.

The hard part is deciding when the memory is still valid. The entry depends on the rule table, so the memory holds the table's `shared_ptr`. That keeps the table alive, so a later table cannot reuse its address and compare equal by mistake. It also depends on the two parameter sets' formula texts, and on the resolved constraint and variable names. Those can differ between runs when names are resolved indirectly, so they go into the key rather than being assumed fixed. The variable pointers depend on the variable list, so I check its generation. The operator is a word of the text after the keyword, so it is the same every time and does not need checking.

One subtlety is that the fast path checks the generation before calling `reach_fuzzy_variable` for both names. Reaching the tree's combination variables writes their values but does not add, remove or rename any variable. So checking the generation before reaching gives the same answer as checking after. Even so, both names must still be reached on the fast path, so that their crisp values are current before the comparison value is computed.

I considered a larger thread-local map, but it would still cost a hash lookup per run, and it is what the existing caches already are. A per-place slot only needs a few text comparisons and a pointer check. I keep the memory after a lookup hit, and after a fresh search whose result is not an evaluation-tree combination variable, which is the one case where `lookups.remember` is used. Such a variable would have to be reached again by name, so it never enters memory and always takes the slow path. The operator check and the store-variable checks still run before the fast path, so their errors still stop the run as before. Both paths share one `set_comparison_value` overload that takes the two variables directly.

Tests should cover several cases. A FUZZYCOMPARE repeated in a loop should give the same values as a single run. Reloading the table, or changing a parameter set's formula between runs, should lead to a fresh lookup, including the "no entry in TABLE" error with the formula text intact. Defining a new variable, which bumps the list's generation, should not leave stale pointers. An indirect name that resolves differently on a later pass must pick up the new variable. A comparison against a combination variable should give correct values on every pass.